Opening an election database file is slower than it needs to be, because the check that every expected column exists queries the database separately for each column of each table. The result of the check should stay exactly the same. The same error should name the first missing column, and extra columns should still be accepted. But the check should cost a fixed, small number of queries however many columns the schema has.

Right now verificaTabelas loops over tabelas() and over each table's colunas. For every pair it prepares a fresh Statement against pragma_table_info(?) with a name filter, binds the table and column names, steps it, and throws DbError if the count is not 1. That is one prepare and one step per expected column. It grows with the schema and checks only one column per query. I'd rather run a single query that joins sqlite_master (type = 'table') with pragma_table_info(m.name), returning "table.column" strings. I collect those into a QSet<QString>, which needs a new QSet include, and then check each expected pair against the set in memory. I could cache prepared statements and re-bind them instead, but that still costs a step per column and is more code for no gain.

The throw condition and message stay the same, and the loop order still reports the first missing column in tabelas() order. Extra tables and columns just sit unused in the set. One subtle point: joining names with a dot could collide if a name itself contained a dot, but our table and column names probably don't, and that needs a quick look. A test should confirm that a file missing one column raises the same message naming that column and table, and that a file with additional columns still passes.